`serve` is the long-running way to keep a bench on the network, but it cannot talk to an MQTT broker. Readings reach a broker only through `log` or `run`, and only `log` takes commands from the broker. So anyone who wants the SCPI, Modbus or HTTP front ends and a broker at the same time has no way to get both.

`serve` should accept `--mqtt URL` together with the same MQTT options `log` has, including broker control. It should also run with `--listen none` when MQTT is the only thing being served. The help text for `serve` should describe all of this.

The command table in this file gives each subcommand its own literal option list. `log` lists `--mqtt` and then spells out `--mqtt-topic`, `--mqtt-discovery`, `--mqtt-cafile`, `--mqtt-queue`, `--mqtt-control` and `--mqtt-command-age`. `run` lists `--mqtt` and repeats the first four of those with identical help text. `serve` has no MQTT option at all. Its summary ends with the HTTP page, and its `--listen` help says `none` works only with `--modbus` or `--http`.

Giving `serve` the broker would mean a third copy of the same help strings, and copies like that drift apart. I'll add a small helper that returns the options that follow `--mqtt`. It takes a flag for whether the control pair belongs. `run` has no loop that could carry out a broker's commands, so it gets the helper without control. `log` and `serve` get it with control. Each command's list becomes its own leading options plus the helper's result.

I'm keeping `--mqtt` itself out of the helper on purpose. Its help text really differs per command: `log` describes the URL form and the password variable, `run` mentions step and point in the JSON, and `serve` publishes every served supply's readings. Option order inside `log` and `run` stays the same, so their help output should read as before apart from rewrapping.

For `serve`, the summary gains a clause about `--mqtt` and `--mqtt-control`. The `--listen` help names `--mqtt` as a third reason `none` is allowed. The parser has to match this: `parseServeOptions` currently refuses `--listen none` unless `--modbus` or `--http` is given, and its message must list `--mqtt` too.

The server side matters more. Today the bench, the thing that reads every served supply in turn, starts only inside the HTTP setup. With MQTT it becomes the one source of readings for both the page and the broker, so I'll pull its start into its own step. That step creates the bench when only `--mqtt` is given, and it keeps the downloadable record only when the page exists. Its error is then attributed to `--http` or `--mqtt`, depending on which front end caused the bench to start.

A broker's all-off shouldn't switch each address through the client while the bench is also driving the line. It should go through the bench's own all-off, dropping whatever is queued first. The MQTT command handler therefore needs a way to accept a program-provided all-off and turn its outcome into the command's result. Starting MQTT comes after the listeners and the bench are up. The MQTT member has to be destroyed before the bench and the commands it uses.

Tests should pin down that program-provided all-off, with cases for:
- every address confirmed off, which gives an ok result with empty text;
- one address failed;
- one address neither reported off nor failed, which still counts as not off;
- no addresses off, which gives "2 of 2 outputs not confirmed off".

In every case the program's all-off is called exactly once and the commands write nothing of their own to the line. After close, a further all-off is not forwarded and is answered with "ending", in text that starts with "the server is ending", which names the program. It is also worth a parse test that `--listen none` with only `--mqtt` is accepted, and a check that the help output for `log` and `run` still lists the same options.